The change lines printed by `diff`, `set`, `copy` and `import-cfg` can only name a vehicle by its numeric slot ID. A vehicle that a table adds has no ID, so these commands cannot report changes to it. Such a vehicle should be named by its model name alone, as in "mycar FIELD: a -> b", and its changes printed like any other.

Today the header declares `ChangeSubject(layout, id, field)` and `WriteChanges(out, layout, id, before, after)`. Both take an `int id` and build the "ID NAME FIELD" subject from it. The callers loop from `FirstVehicleId` to `LastVehicleId` and index fixed slots. Now tables read as `TVehicleRecord`s with a `TVehicle` beside the bytes, so an added vehicle from a cfg has an empty `Id` and only a `Model`. An int cannot carry that. I'll pass `const TVehicle&` to both functions and include "exchange/Vehicle.h". The subject then becomes "ID NAME FIELD" when there is an ID and "MODEL FIELD" otherwise, with the game mark still placed before FIELD in the game layout. Passing an optional id plus a model string would also work, but every caller already holds the vehicle, and patch changes carry `change.Vehicle`.

The implementation file and every caller must move to the vehicle form, including diff, apply's `Subject`, set, copy and import-cfg. The patch reader that parses these lines back probably needs to accept a subject with a model name and no ID, and that still needs a look. Tests should pin the ID form unchanged, the model-only form for an added vehicle, and the `--game` mark placement in both forms.